On Windows the tool should open source and target files whose names contain characters outside the system's ANSI code page, such as Japanese, Cyrillic or accented Latin. Today nothing checks this, and such names could easily be mangled on the way to the file system. We want a test that proves these names work, including the error status for a missing file.

The existing tests run the tool with plain ASCII names, absolute paths and pipes. None of them uses a name the ANSI code page cannot represent, so a narrow-string path anywhere between argument parsing and file opening would go unnoticed. I'm adding a test that writes a source file under a name mixing a circumflexed letter with CJK characters and asks for a target with CJK and Cyrillic plus a space. The names are u8 literals converted to std::string for Run, which probably passes them on to the tool as UTF-16 on Windows. The test creates the source file and reads the target back through std::filesystem paths built from u8string, so those calls themselves avoid the code page.

The test should pin down that a run with "/c" on "b\nB\na\n" exits 0, that the target holds exactly that content byte for byte, and that a missing non-ASCII source gives status 1. Separately, the shared header's CPipeFeeder gains a pauseMs parameter that defaults to 30, which keeps existing callers as they were. The POSIX and Windows implementations need the same signature change.